Parameters named `spec` in the font-building function and the DBF field-definition code are vague: a reader can't tell from the name whether it is a font spec or a field spec. Rename them so each name says what it holds. Behaviour must stay exactly the same.

MakeFont takes a FontSpec named `spec` and reads its family, size, bold, italic and underline to build a QFont. Pixel size is size times ten, rounded, with a floor of 1, and hinting is turned off. In the xbase writer, Define and the loop in the DbfWriter constructor use the same name `spec` for a FieldSpec. So one generic word stands for two unrelated things, which hurts when reading or searching across files. I'm renaming MakeFont's parameter to `fontSpec`. I'm not using `font`, because the body already has a local QFont called `font`, and TextHeightMm already uses `font` for a FontSpec. On the xbase side `field` reads naturally next to `fields`.

This is purely a rename. The header declaration of MakeFont should match too, even though the compiler doesn't require it. Every use in each body has to change together, including the error-message lambda in Define that captures by reference. No tests need to change. The existing ones should still pass unchanged, and a build is enough to confirm no stray `spec` is left behind.